Converting UTF-8 text to wide strings widens ASCII with SSE2 even on processors that have AVX-512, so long ASCII input into UTF-32 converts more slowly than it could. It should use the wider registers where the processor has them, with results unchanged.

Today `CopyBelow`, for the ASCII case (`kLimit` 0x80, one-byte input, wider output), always calls `simd::AsciiWiden<kOut>`, which handles whole blocks with SSE2. A scalar loop then finishes the rest. I will add an AVX-512 path only where `kOut` is at least 4, chosen at run time when the processor has it. Its returned count goes to `CopyBelowScalar`, which finishes the remainder. The UTF-16 output path keeps SSE2. The suite toggles only SSSE3 today, so test control has to grow to limit kernels level by level. Then the shared checks can run with AVX-512, without it, and with SSE2 alone.

The existing `strTowstr` cases here are short, probably too short to reach any vector block. The new test builds 200 ASCII characters, with a space at every sixteenth position. It puts a two-byte é after the character at index 130, so the kernel must stop partway, step over the non-ASCII character, resume, and leave a tail that is not a whole block.